The document class publicly exposes a low-level helper that turns a raw look-up into a value, which nothing outside it should need. Separately, taking one file's value recomputes whether any file lacks the key. The entry already records this, so two sources of truth can drift apart.

Today `IniDocument::valueIn` sits in the public section beside `NotFound`, yet it only maps an optional raw view to its value or `NotFound` for the document's own look-ups. I want it private, next to `parseFiles` and `keepFileValues`. Before moving it, I still need to search the project for outside callers and switch them to the document's ordinary look-ups. In `EditActions::slotTakeFileValue`, the code runs `std::any_of` over `entry->files` for a `FileValue` whose `present` is false to decide whether to ask `askAddMissingKey`. That repeats knowledge the entry probably already keeps as `absent`.

Reading `entry->absent` is simpler, and it should stay consistent with what the rest of the editor treats as missing. I still have to confirm that `absent` is set exactly when some file lacks the key, and how it behaves after `acceptMissingKey`. Once the loop goes, `<algorithm>` can be dropped if nothing else in that file uses it. A test should pin down two cases: taking a file value for a key missing from one file prompts the user, and a key present in every file does not.